Two import source files each carry their own identical private helper that wraps a name in double quotes for report and warning texts. The quoting should live in one shared place, so that all importers quote names the same way and a change to it is made once.

Right now this file defines its own Quote in an anonymous-style local scope. It reserves the name's length plus two, puts a double quote on each side, and returns the string. Another import file has a byte-for-byte copy of the same function. There is already a shared ImportText namespace, TAVGis::Store::ImportText, holding text helpers such as EqualsIgnoreCase and ToUpperAscii. Quote belongs there beside them.

I move the body into that namespace, declare it in its header with a short comment, and replace both local copies with "using ImportText::Quote;". The using-declaration keeps every unqualified Quote call site as it is. Behaviour is unchanged, including for an empty name, which still yields two quote characters. I still need to check that each file includes the ImportText header and that no other local Quote overload makes the call ambiguous. A small test should pin down that Quote("abc") gives "\"abc\"" and that an empty name gives "\"\"".